The unicode file protocol's file and stream types are dropping their old `T` prefix and are now called `UnicodeFile` and `UnicodeStream`. The shared test helper that hands out a per-test temporary folder is being reworked at the same time. The unicode protocol tests still use the old type names and the old helper, so they no longer build against the rest of the project. Bring these tests up to date with the new names and the new way of forming paths inside the test folder. What the tests check about reading, writing, seeking and failure codes must not change.

These tests exercise the protocol at two levels. The fixture writes a ten-byte file whose name contains non-ASCII characters. It then drives `UnicodeOpen`, `UnicodeClose` and friends on a `TUnicodeFile` held as a member. The last test goes through `TUnicodeStream::Open` and the library's `avio_*` calls. Every path comes from a `TempFolder` member through its `File(name)` method. That covers the fixture's own file, the missing files, the `out.jpg` that gets rewritten in a loop, the nested `no/such/out.jpg`, and the written bitmap.

The protocol implementation now takes `UnicodeFile&` in `UnicodeOpen`, `UnicodeRead`, `UnicodeWrite`, `UnicodeSeek` and `UnicodeClose`. Its stream class is `UnicodeStream`, with `Open` returning `std::unique_ptr<UnicodeStream>`. The old names are simply gone, so this file stops compiling. The same cleanup is happening in sibling tests: the loader tests move from `TLibrary` and `TLibrarySet` to `LibraryIndex` and `LibrarySet`. They, like the logger tests, now import `testing::ScratchFolder` in place of `testing::TempFolder`. I follow suit so the helper is used the same way everywhere. Names like `TFFLogger` and `TFFLoader` keep their prefix in those files, so this is not a blanket rename, and I only touch what this file actually uses.

The new helper builds a path by joining the folder with a name using `/`, not by calling `File`. I write each call as `temp_ / ("name")`. The results are still stored into `std::string` variables and passed to `ProtocolName`, which concatenates with a string. So the join probably has to yield something convertible to `std::string`, and that needs a look in the helper's header. If it returned a `std::filesystem::path`, the plain assignments to `path_`, `missing`, `path` and `out` would need no explicit conversion on this POSIX build, since a path converts implicitly to `std::string` there. The parentheses around the literals are harmless either way. I keep them uniform rather than special-casing the first call.

The nested name `no/such/out.jpg` matters. The join must not create the intermediate folders, or `OpenFailsInAMissingFolder` would get 0 instead of the expected -2 and fail. The non-ASCII fixture name is the point of the whole suite. I need the join to carry those UTF-8 bytes through unchanged, the way `File` did, so `ProtocolName` still produces the `unicode:utf8:` form the protocol parses. Looping over `out.jpg` in `WritingCreatesOrTruncates` relies on getting the same path every iteration. A join that appended a unique suffix would break the existing-versus-new cases.

Beyond this file, anything else still naming `TempFolder`, `TUnicodeFile` or `TUnicodeStream` has to move too. That includes the header declaring the protocol and any player code that opens streams through it, which probably still needs a look. I don't add aliases for the old names. Keeping both spellings would let stale call sites linger and defeat the cleanup.

No assertion changes. The tests already pin what matters: reading to the end, seeking from each origin, the size query, and read-only opens that neither create nor truncate. They also cover writes that create or truncate depending on the flags, -2 for a missing file or folder, and the stream layer's 10-byte `avio_size`, short final read, flush on reset, and `nullptr` plus -2 for a missing source. Once the renamed types and the new path joining are in place, these tests passing unchanged is the evidence that the rename altered nothing in behaviour.